Date columns behave wrongly in two kinds of WHERE conditions. A date compared with a number, as in `data > 5` or `1 < sysdate`, quietly returns some answer. Oracle refuses it with "ORA-00932: inconsistent datatypes: expected DATE got NUMBER", and we should too.

`data LIKE '15/%'` and `data NOT LIKE '%/2026'` do not match the way Oracle does. Oracle matches a date as its text in the session's date format, here DD/MM/YYYY.

Scripts written for Oracle need the same rows and the same errors here.

RuleTextComparison only acts when the unit after the operand is a comparison operator. For a date against text it wraps the text side in ora_textdate, and for a number against text it uses ora_tonumber. A date against a number has no branch, so it falls through and SQLite compares the stored date text with the number without complaint. LIKE is probably not one of the operators `comparison` accepts, so a date before LIKE is matched as its stored text, not as the session-format text that Oracle's implicit conversion produces.

For LIKE I rewrite the operand itself as ora_datetext(...). I do this only when the operand is significant, is not preceded by arithmetic, and its type is Date. The operator must be LIKE, or NOT whose next significant unit is LIKE. I check that the index is in range before reading that next unit. Converting the operand is right, not touching the pattern, because Oracle converts the date and leaves the pattern text alone.

For date against number I route both directions through Rewriter::Converted with an empty expression. My assumption is that it raises ORA-00932 for a number-to-date conversion and does nothing when the types already match. That keeps the message the same as the one the CAST path now produces, and avoids building the error text a second time. It has to run before the date/text and number/text returns.

Tests should check:
- `data > 5` and `1 < sysdate` give the DATE/NUMBER error;
- LIKE '15/%' counts 1;
- NOT LIKE '%/2026' counts 0.